The ID3v2 text tests expect titles, albums and artist names as raw UTF-8 bytes. The tag reader does not hand text back as UTF-8. It hands it back in the system code page. On a host whose code page is not UTF-8, such as Windows, every case with non-ASCII text fails even though the reader is correct. The tests should state what the reader really promises, so that they pass on every platform and still catch real decoding mistakes.

Right now the four-encodings test compares Title() with literal UTF-8. That covers the UTF-16 surrogate pair that should become U+1F600, the UTF-8 é, and the UTF-8 CJK character. On a UTF-8 host this works, because system text and UTF-8 are the same thing there. Anywhere else the reader's output is converted and no longer matches. The cause is the expectation, not the decoder. The ASCII cases and the lone-surrogate case that gives "?a" are unaffected, because ASCII comes out the same in any code page.

I want to keep the expected values written as readable UTF-8 in the table. Then I pass only the non-ASCII expectations through the same conversion the reader uses: UTF-8 to UTF-16, then UTF-16 to the system code page. The Utf8ToUtf16 and Utf16ToSystem helpers come from platform/code_page.h. I'll add a small InSystemCodePage helper in the test file. I could hard-code per-platform bytes or skip the cases on Windows, but that would either be brittle or would drop coverage. Going through the shared helpers keeps each test tied to one fact.

The real-files test for tools like id3v2 and eyeD3 has the same issue for album, title and the lead artist list. It needs the same treatment, with each artist name converted before the vectors are compared. The playlist tests that build paths with "/" fail on Windows for a similar reason, so a HostPath test helper belongs with this work. One edge case remains: the emoji may not exist in a narrow code page. Both sides go through the same lossy conversion, so the comparison still holds.